Two problems with IBus text input. A Unicode keysym arriving over the bus can carry a surrogate or a value past U+10FFFF, and that value is handed on as a typed character. And once ibus goes away, for instance after a restart, text input never reconnects. Typed characters should always be valid code points, and input should recover by itself.

Today `typedCharacter` takes any keysym whose top byte is 0x01 and returns its low 24 bits. That keysym comes from ibus over the bus, so nothing stops it naming 0xD800–0xDFFF or something above 0x10FFFF, and callers would receive a char32_t that is not a scalar value. I return 0 in those cases, which is what the function already returns for a keysym it does not map. Rejecting them is better than clamping them, because clamping would invent a character. The Latin-1 and ASCII branches already stay in range, so only the Unicode branch needs the check. A test should feed 0x0100D800, 0x0100DFFF and 0x01110000 and expect 0, and feed 0x0110FFFF and expect 0x10FFFF.

In `IBusForwardedKeys::pump`, a lost connection calls `close()`, but `tried_` stays set. My reading is that this flag keeps the code from reconnecting, so after an ibus restart forwarded keys never come back; it still needs a look where `tried_` is checked. Clearing it after `close()` lets the next run of text input try again. A test would drop the connection and then check that the next activation reconnects.